A table whose source does not report changes to its objects shows stale data. When the table is loaded, each row's shown values are kept in memory and later reads are served from that copy. If an object changes afterwards, nothing tells the table, so reading the rows keeps showing the old subject, sender and so on. Rows of such a source should show their objects as they are at the time they are read, including after the columns are changed and changed back.

Today `CTable::Load` always sets `shownCurrent_` to true. It passes `&loadOrder` into `MakeRows` and fills the loaded blocks from `shown`, so the values read along with the keys become the table's in-memory copy. `BuildRows` then calls `KeepShown` whenever `shownCurrent_` is false, which re-caches after a column change. That copy stays correct only because a source that tells changes lets the table update it. A source whose `TellsChanges()` returns false never does, so every later read returns what was loaded. The cause is that the cache is trusted no matter what the source can promise.

I want to skip caching for such sources and leave the rest of loading alone. In `Load` I set `shownCurrent_` from `source_->TellsChanges()`. When that is false, `MakeRows` gets no load order and `loadedBlock` returns null, so rows read their values from the source one by one. `BuildRows` must also skip `KeepShown` when the source does not tell changes. Otherwise the first read after a column change would rebuild the stale copy.

The test uses a 300-row generated source with `tellsChanges` turned off, sorted by sender name. It first checks that all rows match their objects. Then it quietly changes the subject and sender of rows 1, 150 and 300 and checks again. It repeats the check after narrowing the columns and again after restoring them.